The load generator reports requests per second and latency percentiles, but nothing about how much CPU the server spends to produce them. Comparing server builds by throughput alone misleads when the client, not the server, is the bottleneck, or when one build burns more CPU for the same work. I want the tool to optionally take the server's process id and print the server's CPU time over the measured window only (warmup excluded), along with the CPU cost per event. It should say plainly when the figure could not be read. This is Linux-only, via /proc.

Right now the client opens sessions, waits for them to settle, and then counts requests only between measureStart and measureEnd. At the end it prints requests/s and latency percentiles from the gathered latencies. Run holds a deadline timer, armed in sessionSettled, that stops the io_context two seconds after measureEnd. The run also stops early once every session has called sessionFinished. Nothing in this path looks at the server process, so the output cannot tell an efficient server from one that is just keeping pace.

The server is a separate process, so the natural source is /proc/<pid>/stat. Its utime and stime fields, divided by sysconf(_SC_CLK_TCK), give CPU seconds. The comm field is in parentheses and can contain spaces, so I locate the last ')' with strrchr and parse after it. After the ')' come the state character and ten numbers, then utime and stime, so an sscanf that skips those eleven fields and reads two unsigned long longs does the job. Any failure returns -1: the file can't be opened, the read is empty, there is no ')', or the scan doesn't yield two values. That needs <cstring> for strrchr. The pid arrives as a new option parsed with the existing number helper, and the usage text needs a line for it.

The window must match the one used for counting requests. So I sample at measureStart and at measureEnd, and not at process start or exit, which would include warmup and session setup. Both time points are only known once sessions have settled. That makes sessionSettled the place to arm a dedicated cpuTimer. I use a second steady_timer, not the existing deadline, because deadline gets re-armed there for its own purpose. The timer waits until measureStart, reads the start value, then re-arms for measureEnd. If the wait is cancelled (ec set), I skip the read.

The awkward case is sessions finishing before the end timer fires. If the last one calls io.stop(), the end timer never runs and the end value would stay unread. So sessionFinished also triggers the end read, but only when Clock::now() >= measureEnd, so a session finishing early doesn't cut the window short. To keep exactly one reading, whichever path gets there first wins through an atomic exchange on serverCpuEndRead. sessionFinished can run on either client thread, so the flag has to be atomic. serverCpuEnd is written only by the winner. It is read by main after the io threads have stopped, so the plain double is probably fine there, provided the threads are joined first. That still needs a look.

For output, I print only when a pid was given. The report needs start >= 0, end >= 0 and a non-empty latency set, and then shows total CPU seconds and microseconds per event (CPU over latencies.size()). Otherwise it prints "server cpu  not read" so a missing reading is never mistaken for zero. The exit status stays as it was. Clock-tick granularity limits precision for short runs. That is acceptable at the default window length, but worth keeping in mind when reading small numbers.

A test should check that the stat parser copes with a command name containing spaces and parentheses. It should also confirm that a bogus or exited pid yields "not read" rather than a bogus number. With a busy-looping server, the reported CPU should roughly equal the measured seconds times the cores used. And when sessions finish right at measureEnd, the end value should be read once and not double-set.